Each mode of reelwright-cli reads its command line its own way. Converting, --encode and --pack each decide separately which arguments they accept and how a mistake is reported, so usage errors, help and exit statuses can drift apart from one mode to the next. The tests repeat that split: this file keeps its own table of accepted and refused converting command lines, plus a help, version and usage-error check. Every mode's command line should be read and refused in one consistent way, with one set of tests covering all modes. This file should keep only what is specific to it.

This test file currently carries two kinds of argument checks next to its JSON-string and program tests. The ParseArguments suite is a table of ParseCase rows. It runs cli::ParseArguments on each row and checks either the jobs count, the info flag and the number of inputs, or a fragment of the error message. The CliProgram HelpVersionAndUsageErrors test runs the built program with --help, --version and "-j x a.vqa". It expects status 0 with "Usage: reelwright-cli" or "reelwright-cli 1." on stdout, and status 2 with "Try 'reelwright-cli --help'" on stderr.

The underlying problem is that parsing is split by mode. Pack mode has IsPackCommand and its own loop in RunPackCommand. That loop prints "unknown option or extra argument ... with --pack" or "--pack wants an archive and at least one file" and returns 2. It also decides for itself whether to show progress, using isatty. Encode mode has IsEncodeCommand and ParseEncodeArguments. Converting goes through ParseArguments. I am folding all of this into one ParseArguments that returns the chosen mode along with that mode's options. Encode's result then comes back as parsed->encode with Mode::Encode. RunPackCommand receives an archive, a file list and a Console, and no longer reads the argument list itself. Once parsing is shared, the refused command lines for every mode belong in a single table. This file's table would be only one slice of that, so it goes, along with the cli_options.h include, which nothing else in this file needs.

I could instead keep this table and extend it with pack and encode rows. I decided against that because the ToRefusal table in the --to tests and the refusal rows in the encode tests would stay spread across files, and three tables are what let the modes drift. The encode test is keeping only the values its options stand for; its comment points refusals to "the table of every mode's". This file therefore keeps the JSON and program-behaviour tests and gives up the parse table entirely.

The risk is losing cases on the way. Every row here has to reappear in the shared table with the same message fragment. That covers -j0 and "--jobs 65" naming --jobs, "2x", "wants a number", "--fast", "wants a folder" and "no VQA file". It also covers the --frames and --thumbnail combinations: "exactly one VQA", "used together", "--size goes with", "--size wants", "--json goes with --info", "--force does not go", "-o goes with", "--info cannot" and "--frames wants a path". Rows that are accepted matter just as much, with their values: "--jobs 3", "--jobs=2", the thumbnail with "--size=64", and "--", "--info" treated as one input rather than an option. The "--" rule has an encode counterpart: "--", "--encode" must not select encode mode.

Moving the help, version and usage-error program test out of here means that check has to live with the shared parsing tests. Status 2 and the "Try 'reelwright-cli --help'" hint must hold for every mode, including --pack, whose messages now come from the common parser. The removed "--to avi2" check elsewhere pinned down two things: exit status 2 and no files written. Once the std::tuple loop is gone, I also need to check whether <tuple> is still used in this file.

The shared tests should cover a few things. For each accepted command line, they check the mode ParseArguments reports and that mode's key values. For each refused one, they check the message fragment. At least one run of the program per mode confirms that a usage error exits with status 2, points to --help and writes nothing.